Several document calls in the view code take a bare BOOL flag, for example ClearAllSelections(FALSE), SetCurrentCntrItem(nullptr, FALSE), ClearSelectedKoumokuCells(FALSE) and RedrawColumnRange(TRUE). At the call site you cannot tell what TRUE or FALSE means without opening the declaration, and inverted or mixed-up arguments go unnoticed. Each call should state its intent by name, such as whether the saved mode is restored or what happens to the column range afterwards, and behaviour must stay exactly as it is now.

In this view the right-click cancel path, DeselectForCancel and the left-press branch of DispatchDraw all call document methods with literal TRUE or FALSE. ClearAllSelections(FALSE) appears to mean "don't restore the saved mode". SetCurrentCntrItem's FALSE and RedrawColumnRange's TRUE mean nothing without looking at the declarations. The same pattern shows up elsewhere: CopyKoutei(..., TRUE), SelectInArea(..., TRUE), GetObjectsExtent(..., FALSE), PasteKoumoku and InsertKouteiBlock with TRUE. The plan is to give each of these parameters its own small scoped enum, so a wrong value or swapped argument fails to compile instead of quietly converting from BOOL. One shared generic flag type would keep the confusion, and comments at each call site would go stale, so I'm not doing either.

The risk is getting the mapping backwards. For every parameter I have to read the current implementation and pin down which enumerator the old TRUE or FALSE stands for. ClearAllSelections(FALSE) becomes RestoreSavedMode::No. SetCurrentCntrItem's FALSE becomes CurrentItemChange::Replace. RedrawColumnRange(TRUE) becomes ColumnRangeAfter::Clear. The declarations, the definitions and every caller across the project have to change together, or the build breaks. A few enums, like RecordUndo, probably need their own header included where they are used. Since behaviour must stay identical, the existing tests on cancelling, paste and drag feedback should keep passing unchanged. Beyond that, all I need to confirm is that each enumerator leads to the same branch the old boolean did.